Each page of the main window (the CD, tracks and purchase pages) handles its own editing bookkeeping. Every page sets its own record mode, saves its own bookmark, clears and enables its own fields, and calls back into the window to write rows and report duplicate keys. The window also repeats the New/Modify/Save/Cancel/Delete flow for every page. The per-page interface is wide and the sequence is easy to get wrong on one page and not another. The pages should share one record-command flow, so that each page supplies only its own fields and the window keeps only the checks that belong to it.

Today RecordPage is a bare interface. It covers records(), clearForNew() returning a focus widget, beginModify(), display(int &slot), showEmpty(), shown(), write() and remove(). Each implementation does the shared work itself. CDPage::clearForNew calls ClearFormFields and stores RecordBookmarkOf through CurrentBookmark. beginModify sets RecordModeOf to RecordModeModify, enables the form fields and stores the bookmark again. display reads rsZorvaks's Bookmark. write checks RecordModeOf for New. PageHost carries writeRow (recordset, row, isNew, callback) and duplicateRefused, so the window does the row write, and mainmenu keeps newRecord, findSavedRow, showStoredRecord and UpdateFields to run the flow around it. The same mode and bookmark logic therefore lives both in every page and in the window.

The framework already has a RecordCommands engine with a RecordFields side, so I want RecordPage to derive from RecordFields. The window can then hold one RecordCommands per page, in tab order, and dispatch menu commands to the page on display. The page keeps only its specific hooks: records(), clearForNew() returning whether it placed the focus, beginModify() returning whether to proceed, editBegun, showRecord(Recordset&), rowMissing, shownInView, write and deleteRecord. Mode and bookmark come from the engine, and the CD page's write asks adding() instead of RecordModeOf. I could keep the host-side writeRow and just trim it, but that leaves the duplicate-key path split between window and page. It is cleaner for RecordPage to implement duplicateRefused itself, with the beep, the existing message text, MsgBox and gReturnCode = -1. A protected writePageRow can run host().refused and then RecordFields::writeRow with a predicate that treats VbErr::DuplicateKey as a key in use.

Some things still belong to the window. form(), the full display of a slot, and the window-level save checks stay there. PageHost therefore gains showPage(slot), which the window answers with its DisplayFields(slot), and acceptsEntries(). It loses duplicateRefused and writeRow. RecordPage's overrides of form, DisplayFields and acceptsEntries simply forward to the host. location() needs care. For a failed DisplayFields the old window reported the tab number, so I keep that by formatting WindowLocation with ", TabNumber:" plus the page's slot(). Every other procedure defers to the base. CurrentBookmark becomes unused and goes away, along with the Recordset forward declaration. I move QComboBox and QVariant up beside the other forward declarations at the top of the file, leaving a single namespace block, because SelectedKey stays.

Edge cases need attention. A CD save on a new album still checks AlbumExists before the write and must report through the page's own duplicateRefused. The refusal check now runs inside writePageRow after the disc import, which matches the old second refused() call. In deleteRecord, a missing current record must return false after the beep so the engine does nothing further. beginModify on the CD page no longer enables fields itself, and editBegun picks the focus: txtUPCCode when the record is new or the UPC is empty, otherwise it continues to the modify lookup. The tracks and purchase pages need the same conversion, and mainmenu needs its commands/runOnPage plumbing. The other pages probably need a closer look for any remaining RecordModeOf uses.

Tests should cover a full cycle on each page. New must clear the fields and focus correctly. A save of a duplicate CD number must show the message once and leave gReturnCode at -1. A DuplicateKey error from the write must be reported and not thrown. Cancel must return to the stored bookmark, Delete with no current record must beep and change nothing, and a display failure must name the tab number in its location.